When songs are being downloaded from the cloud and added to the device, pressing Cancel in the progress window has no test behind it, and the expected result is not pinned down. Cancelling should stop the whole batch: the song in flight is abandoned, later songs are never requested, no half-written file stays in the device's song folder, nothing is added to the device list, no copies are left queued, and the user is told the download was cancelled. The window tests should also keep working when a control is a button other than a plain push button.

The GUI road tests drive the main window through a small helper, `ModalScript`, which polls every 10 ms. It answers whatever `QApplication::activeModalWidget()` reports: message boxes take the next queued answer and file dialogs are cancelled. What each box said goes into `seen`. That covers every dialog the cloud road currently raises. It does not cover the download progress window, which the helper never touches, so the cancel path has no coverage.

I can't count on the progress window being the active modal widget, so I will not look for it that way. Before the modal check, `Answer` will walk `QApplication::topLevelWidgets()`, cast each one to `ProgressWindow`, and act only on a visible one, and only when the script has opted in with a new `cancelDownloads` switch. The existing cloud test still sees downloads run to the end. Inside the window I find its push button and click it only while it is enabled, in case Cancel is greyed out at moments. Before clicking I record "cancel " plus the window's text, so the test can check which stage was interrupted. Clicking the real button, rather than calling a slot directly, exercises the same path a user takes.

The new test, `CancellingTheProgressWindowKeepsNothingAndEndsTheBatch`, has to catch the download mid-transfer. The test server supports a stall behaviour, so I set `stallAfter = 1000` on `100001.mp4`. The first song then hangs partway and the progress window stays up long enough for the timer to reach it. Then I tick the songs, enable cancelling, and click AddToDevice. I assert that exactly two things were seen: first the cancel, whose window text starts with "Now Download:", and then a box whose text ends with ": cancelled". Asserting the count of two also guards against the poller clicking Cancel more than once, or against some other dialog appearing.

The other expectations fix what "ends the batch" means. The server must have seen zero GETs for `/100002.mp4`, so the loop stops rather than skipping to the next song. The device list must have no rows. The `songs/100` folder must be missing or empty, so no partial file is kept. `window->dialog().pendingCopies()` must be empty, so nothing is still queued to copy later. If the production code currently fails any of these, it will probably need changes in the download loop and in cleanup; I still need to check those.

Separately, the `Button` helper and the every-control test cast to `QPushButton`. I'm widening both to `QAbstractButton`. A control that is a tool button or a checkable button would otherwise come back null, and the handler-reachability test would quietly skip it. `QAbstractButton` still supports `click` and `setEnabled`, and `QTest::mouseClick` works on any widget, so nothing else in the tests has to change. I also need to add the `QAbstractButton` include and the progress window header.

One edge case is timing. If the stall happens before the window shows, or if the window hides itself when its button is clicked, the poller still behaves, because it checks visibility and enablement on every pass. The stalled request must also not block the event loop, or the timer would never fire. If the test gets through at all, that shows the download runs without freezing the UI.